Secret files are created in place today, so a program killed midway can leave an empty or partial file under the requested name. Later attempts then refuse it as already existing. A new secret file should appear complete under its name or not at all. It must still never replace anything already at that path, including a symbolic link.

Right now CreateExclusively opens the target with O_CREAT|O_EXCL|O_NOFOLLOW, then fchmods it to 0600, writes, fsyncs and closes. It unlinks the file only if one of those steps fails while the process is still running. If the process is killed after the open, the name is left holding a truncated secret. AtomicFileWriter already writes to a hidden temporary file and renames it. But RenameOver replaces whatever is at the target, and that breaks the "must not exist" rule. So I am adding a sibling, RenameAsNew, that uses renameat2 with RENAME_NOREPLACE. That call fails with EEXIST on any entry at the target, a symbolic link included.

Some file systems or kernels return EINVAL or ENOSYS for that flag. In that case I fall back to link(), which also refuses an existing name, and then unlink the temporary. If the unlink fails, the target still exists, so that is not treated as an error. Like RenameOver, RenameAsNew refuses to run while the fd is open or when there is no temporary. It also leaves the directory sync to the caller. In CreateExclusively I keep EEXIST mapped to Exists and Abandon the writer on every failure. Tests should cover: an existing regular file gives Exists and is left untouched; a dangling symlink gives Exists; a successful call gives mode 0600 under a restrictive umask; no hidden file is left behind after either outcome.